When I close the editor with several loose documents open and start it again, those documents are gone. I have to reopen each one by hand. I want the next start to bring back the documents that were open at close. This should not happen when I start the editor with files to open, because then I asked for something else.

Today FormCloseQuery runs the "OnClosing" script and then closes either the project or all documents. Whatever was open is lost after that. formClose stores notepad, document and toolbar settings in one registry batch, but it keeps no record of which files were open. postInitialization opens command-line files and has nothing to fall back on. I can't record the open documents at formClose, because CloseDocuments has already closed the windows by then. So the close query has to note them first, in a new closingSession_ member of the new TDocumentSession type. The saving waits until formClose, inside the same RegistryBatch, so a refused close doesn't write anything.

The new functions rememberSession, saveSession and reopenSession go in their own FrameSession.cpp, and the header includes FrameSession.h for the type. At start, reopenSession runs only when GetCommandLineFiles is empty. A test should check four things. Documents closed normally reopen on the next plain start. Starting with files skips the reopen. A close the user cancels leaves the stored session unchanged. With a project open, the loose documents noted are probably not the project's own, so I need to check how rememberSession tells them apart.